When a source starts for the first time, or restarts because something moved, the audio call that does the restart has already spent much of its time on the restart itself. The tracer then takes its full share of tracing on top of that in the same call, which risks overrunning the block deadline. On a restart call, the tracer should take only its least step: the moves plus one microphone's collection. It should return to its normal share in the next call. The first start and later restarts should behave the same way.

Today the per-call tracing work is bounded by a budget, and the existing test checks that iterations still advance under it. But the call that restarts a source is treated like any other call. It sets up the particles and then also spends its whole tracing share. That puts two costly jobs in one audio call. Only the restart case has this problem, because steady calls have nothing else to pay for.

I want the restart call to pick the least step the tracer allows, which is the particle moves plus collecting for a single microphone, and then let the next call return to the budgeted share. In the new test that least step shows up as stepWork equal to 2 * ParticleSystem::particleCount and nextMic at 1. I prefer this to shrinking the budget globally, because that would slow steady tracing for no reason. I also prefer it to skipping tracing entirely on restart, because some progress keeps the response moving. The engine side has to pass a "this call restarted" signal into the step choice. Where exactly that happens still needs a look.

The test should use several microphones so that "one mic's collection" is really smaller than a normal step. It should cover both the first start and a restart caused by moving a mic and setting needsImpulseResponse. After the restart call it should check the least step, then run one more block and check that stepWork goes above 4 * particleCount. For the restart case I loop until needsImpulseResponse clears and assert that it did, so the check lands on the call that did the restart.